Splitting cuts at computed frame positions, so the pieces can miss the times the listener actually hears and are not whole standalone MP3s. Users want an exact split mode: cuts on real frames at the given times, and each piece a complete file with its own header frame, tags carrying the track number, and gapless joins.

Right now the split options carry File, Template, ToEnd, Breakpoints and ProgressBar. RunSplit analyses the file, turns the breakpoint texts into a BreakpointList against StreamFigures, and WritePieces calls Split. The template comes from Template or falls back to MakeTemplate(File), but that logic lives only inside WritePieces. I am adding an Exact flag to SplitOptions. When it is set, RunSplit hands off to a separate exact path after analysis and does not build the breakpoint list. I am keeping that path out of the frame-count splitter because it works on a different time base and walks every real frame.

The exact path also needs the default template, so I am exposing TemplateOf in this header rather than copying the value_or line. The progress bar, the piece lines and the warning about a template with no track placeholder should move out of WritePieces into shared reporting so both paths print the same way. Tests should check that TemplateOf still falls back to MakeTemplate, and that --exact sends the split down the exact path while the default behaviour stays as it is.